The Qt toolkit layer has two gaps. First, the check for whether a display is available counts any non-empty QT_QPA_PLATFORM as good enough. So with QT_QPA_PLATFORM=xcb and no DISPLAY set, or a Wayland plugin named with no WAYLAND_DISPLAY, Qt still aborts the process. The check should follow what the named plugin actually needs.

Second, the application object is a plain GUI application, so the native folder dialog, which is a widget, cannot be shown.

Accessibility support should also be set up when the application starts.

Right now `display_available()` returns true if any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is too loose. Naming "xcb" does not make an X server reachable. QT_QPA_PLATFORM can also hold a semicolon-separated list such as "wayland;xcb", and an entry can carry arguments after a colon. I want a pure overload that takes the three values as string views, with empty meaning not set, so tests can call it without touching the environment. The no-argument form then just reads the environment and forwards.

The rules:
- With no plugin named, either display variable is enough.
- Otherwise I walk the list in order, strip anything from the first ':' in each entry, and accept the first usable entry.
- "xcb" needs DISPLAY.
- Any name starting with "wayland" needs WAYLAND_DISPLAY, which also covers the variants with a suffix on the wayland name.
- Any other non-empty name, such as offscreen, needs nothing.
- Empty entries, as in "xcb;" or ";", are skipped.
- If no entry qualifies, the answer is false.

Tests should pin down these cases:
- "xcb" with no DISPLAY gives false.
- "wayland;xcb" with only DISPLAY gives true.
- "offscreen" with nothing set gives true.
- "xcb:arg" with DISPLAY set gives true.
- A string of only separators gives false.

For the folder dialog, the static app pointer keeps its QGuiApplication* type but now points to a new QApplication. Callers that use QGuiApplication::instance() keep working. This needs the QtWidgets include and probably a link against the Widgets module, which I still need to check in the build. The header comment also has to say QApplication now.

Finally, `ensure_application()` calls `install_accessibility()` after it sets the application name. That function comes from qt_accessible.h, so it has to exist there.